Every endpoint of the service is registered in one long table inside the protocol's routing code, far away from the handlers themselves. Adding, renaming or removing an endpoint means editing that central list, and the list silently mixes accounts, rosters, scores, calls, standards, exports and browser pages. Each area of the service should declare its own endpoints next to its handlers, and the routing table should just gather them. The set of routes, their handlers and which ones get a database connection must stay exactly as they are today.

Today routes() builds a static QHash once, from a local array of Registration entries, one for each wire endpoint. Each entry pairs the endpoint with a Handler, which is a plain function pointer taking Call& and returning Reply. Storage defaults to Database, and only wire::Metrics sets Storage::None. The loop turns each entry into a Protocol::Route, keyed by the endpoint path bytes, and also records requiredKeys(endpoint). Handler, Storage and Registration are all private to this file, so no handler file can describe its own endpoints. That privacy is why the table has to live here.

I'll move those three types into a shared protocol/Routes.h. That header also gets a Registrations type, a cheap non-owning view over an array of Registration. Each area header includes it and declares a function such as accountRoutes(), rosterRoutes(), scoreRoutes(), callRoutes(), standardRoutes(), exportRoutes() or pageRoutes(). Each of these returns a function-local static array, so the view never outlives its storage. I prefer this over a self-registering scheme with static initializers. Those would depend on link order and could drop silently out of a static library. Here the gathering stays explicit and still happens in routes(). Health and metricsPage belong to the service itself, so they stay here in a file-level OwnRoutes array. Metrics keeps its Storage::None.

routes() then walks a list of views and, inside that, each Registration, inserting exactly as before. Copying a view in the outer loop is deliberate, since it is just a pointer and a size. Route still stores &r.endpoint. That points at the wire endpoint object and not into the arrays, so nothing changes about lifetimes. The risk lies in the split itself. The old table had 33 entries, and the new lists must add up to the same set with the same handlers. HomePage and HomePageFile both still need to go to homePage. QHash::insert overwrites a key it already has. So if an endpoint ended up in two lists, or was left out of all of them, nothing would warn. The second case only shows up as an unknown route at request time.

A test should build the table and check each wire endpoint in turn. It should confirm the endpoint resolves to the expected handler. It should check that Metrics alone uses Storage::None and every other endpoint uses Storage::Database. It should also check that the route count equals the number of distinct endpoint paths. That catches a dropped endpoint, but not one accidentally listed twice.